When the settings store holds a single malformed entry, the notice about the damaged store does not say where the fault is. Users cannot find or fix it. The notice should name the bad line by its number and say that every other setting is kept. Only that one line should be dropped from the store, so nothing else is lost.

RepairDamagedStore already shows a box that says the store is damaged and lets startup carry on. That much is covered by the existing test, which also checks that the box closes. For a store that is otherwise fine but has one unparsable value, such as a dword like "1x", the box should point at the offending line in the HKEY_LOCAL_MACHINE.ini file under the registry folder. The repair should also keep the rest. I still need to check how the repair parses the store and whether it currently discards the whole file or just skips bad entries. To report a line number, the parser has to count lines as it reads.

The test installs the defaults and then appends "cmbLineStat=dword:1x" as a new last line. Its expected line number is the count of newlines in the original text plus one. The test then checks three things. First, the box text contains "(line N)". Second, it contains "every other setting is kept". Third, the rewritten store has exactly as many newlines as before the bad line was added. That third check means the repair must rewrite the store rather than leave the bad line in it. The test deletes the box directly rather than waiting for it to close.